In multi-observation truing, each step predicts drops at several ranges for the same velocity and BC. Today the rifle is zeroed only once per velocity and BC, but a full trajectory is still solved separately for every range. That repeated work slows each step. Predictions that share a velocity and BC should share one solved path. Every drop and every error must stay exactly what the drop model gives for that range on its own.

Right now drop_at is split into two calls, zero_angle_rad and drop_when_zeroed. drop_when_zeroed copies the prepared solver, sets the range, solves, and reads the drop from the points. The batch in the truing step zeroes each distinct (velocity, BC) pair once, but it still calls drop_when_zeroed once per query, so every range pays for a full solve. I'll split drop_when_zeroed further. path_when_zeroed will solve out to a given range and return the points. drop_on_path will read a drop at any range from those points. drop_at becomes the composition of the three calls.

Sharing one path is sound only because the adaptive steps do not depend on where the flight stops, and no step spans 100 m. That means the path to the farthest range plus 100 m holds exactly the points a nearer solve would have. I'll say so in the header comment. The batch then tracks the farthest range per shot and runs one task per shot. If the long path fails, it falls back to solving range by range, so each error is still the one that range alone would give. A test should check that drop_on_path on a path to 1000 yd matches drop_at exactly for several nearer ranges, with interpolation both on and off.